The target folder is held twice during a run: once in the discovered target info and again as a copy made when the steps are prepared. Code that builds paths or failure texts has to choose between the two and fall back when the copy is empty. It should be held in one place only, and the steps tests should stop pinning a copy that should not exist.

Today the steps' preparation copies the discovered folder into `run.targetFolder` and ensures it ends in exactly one backslash. When the folder does not fit a path, the copy is left empty. `PreparesTargetFolderCopy` pins this with four cases: a folder that already ends in a backslash, one that gains a backslash, a 511-character folder that leaves the copy empty, and a 510-character folder that fits with its backslash. It also checks that preparing resets `updateFailed` to 0. In the replace-file code, `ShowUnbuiltPathFailure` falls back to `run.target.targetFolder` when that copy is empty, which shows the duplication is awkward.

Discovery already ensures the folder ends in one backslash; `FolderEndsInOneBackslash` covers that. So I drop the copy and have callers read the discovered folder, going through `JoinTargetPath` when they build paths. The test for the copy goes with it, so the behaviour I keep is pinned only where discovery sets the folder. The `updateFailed` reset is also checked only by this test. Failures are now marked through `MarkUpdateFailed`, so I still need to look at whether preparation keeps resetting the flag and where that would be tested. The section encoders move to a test-authoring header, so this file's include changes to match.